The application icon is built by decoding every PNG rendering under ":/icone" the first time the icon is asked for. A start that shows the icon at only one size still pays to decode all of them. I want each rendering decoded only when something actually draws at that size, with no change in what people see.

An icon requested at a size between two renderings should come from the next larger one, scaled down. A size above the largest should give the largest, never scaled up. Disabled and selected states should still look different from normal.

Today IconeDoAplicativo registers the icon resource and then, inside a static initializer, walks every file in ":/icone". It opens each one with a QImageReader forced to "png" with format auto-detection off, and calls addPixmap with the result. The forced format is there so Qt does not load every image plugin to guess the format. The cost that remains is that all renderings are decoded at once, whether or not any of them is ever drawn.

I will give the QIcon its own QIconEngine that only records what exists up front. At construction it lists the folder and maps each side in pixels, taken from the file's base name, to its path. It keeps a second map of decoded pixmaps that fills in on first use. The reader still uses "png" with auto-detection off, so the plugin-loading concern stays answered.

I could instead call QIcon::addFile per size and let Qt's own engine load lazily. But then Qt's reader, not mine, would open the files, without the forced format. Whether that brings back the plugin guessing is something I would have to verify rather than assume. A small engine makes both the laziness and the format explicit.

The engine has to do what the default engine did for us. availableSizes reports one square per file. pixmap takes the larger side of the request and uses lower_bound to pick the smallest rendering at least that big. If none is big enough it takes the largest. It then scales down with KeepAspectRatio only if the image exceeds the request, so nothing is scaled up. Normal and Active return the image as is. Other modes go through QApplication::style()->generatedIconPixmap with the application palette, so a disabled icon still looks disabled.

That style call means the file now needs QApplication and QStyle instead of only QGuiApplication. The project probably has to link Qt Widgets where this code is built, and I need to check that. paint scales the rectangle by the device's pixel ratio, sets that ratio on the pixmap, and centres it in the rectangle. This matters because the scaled result can be smaller than the rectangle. clone copies both maps, cache included.

There are several edge cases. An empty folder or an empty requested size returns a null pixmap. A non-square request such as 40×30 selects by the larger side and then fits into 30×30. A file whose base name is not a number would map to 0 through toInt, so I should confirm the folder holds only numbered PNGs.

The existing pixel-exact test per side should keep passing. I will add a test that checks four things. A 20×20 request comes out 20×20, scaled down from a larger rendering. A 512×512 request gives 256×256, the largest rendering, not enlarged. A 40×30 request gives 30×30. A disabled 32×32 pixmap has the same size as the normal one but different pixels. The lazy decoding itself is hard to observe from outside, so the tests pin down the visible behaviour.